The monitor, send and find panes are built on a rich-text editor widget, although they only ever hold plain lines of data. They should use a plain-text editor throughout, including the benches and tests that drive these views. The wrap setting must keep working when settings are applied.

Today ApplySettings sets richShow_'s wrap mode with QTextEdit::WidgetWidth or QTextEdit::NoWrap, depending on settings_.WordWrap. The monitor, send and find views are QTextEdit instances. For the monitor and find views we call setAcceptRichText(false) to keep markup out. The send view's subclass already overrides insertFromMimeData so that pasted text arrives as plain text. None of these views needs the rich layout engine, and QPlainTextEdit is built for line-oriented, append-heavy content like the monitor's. So I'm moving every view, plus AttachEditPopup and ActiveView, over to QPlainTextEdit.

In this file, that means including QPlainTextEdit instead of QTextEdit and using QPlainTextEdit::WidgetWidth and QPlainTextEdit::NoWrap. The enum has the same names there, so the wrap behaviour stays as it is. Elsewhere, setAcceptRichText no longer exists and has to go. The send view still sets a char format, so colour runs probably still need a check. The TDataRT and renderer signatures probably need the new type too. Tests should pin that toggling WordWrap switches the monitor between widget-width wrapping and no wrapping. The print-layout and bench paths should still paginate and append as before.